The helper that counts the planes the pixel writer can address in an output image exists as identical private copies in several operator sources. Other small helpers, such as the float-image check, are duplicated the same way. These copies should live in one shared place so they cannot drift apart.

This file keeps its own writablePlanes in an anonymous namespace. It visits the output's dtype with tamo::visitScalar and reads the element layout's channel count. If there is more than one channel it returns the channels. If the type is one the writer cannot handle it returns 0. Otherwise it returns framesOf(out). At least one other operator file has the same body, differing only in its comment and parameter name. Several files also each copy isFloatImage. Keeping these copies is fragile, because a fix to one of them would not reach the others.

I am moving the definition into the shared internal header, with the include now renamed operators_internal.h. That header probably also declares tamo::isFloatImage. Here I delete the local function and add a using tamo::writablePlanes next to the existing using declarations, so the call sites stay unchanged. The shared version must keep the same three outcomes. Tests should pin down that interleaved types report their channel count, scalar types report their frame count, and unsupported dtypes report 0. The other callers still need a look to make sure they build against the shared header.